The fuzz harness sources, including the shared CHECK macro header, drift from the project's formatter output: include order is off, single-line if/else bodies and long calls are wrapped inconsistently. Bring them into line with the formatter so formatting checks pass and future diffs stay clean.

Today the CHECK macro in the fuzz check header splits its fprintf call across two lines and puts its continuation backslashes at a narrower column than the formatter wants. The fuzzers that use it have the same kind of drift. Some include "internal.h" before "fuzz_check.h", which is not alphabetical. Some put if/else with CHECK bodies on one line. Some break long calls in places the formatter would not. The cause is probably that these files were never run through the formatter. The fix is to run the formatter over them and keep its output instead of hand-editing. That also avoids arguing about line widths.

Behaviour must not change. CHECK still prints file, line and the stringified condition, then aborts inside do/while(0). That wrapper still matters because CHECK is used as the body of an unbraced if/else, and it must stay a single statement. Reordering includes is harmless only if the headers don't depend on each other's order, and that still needs a look. No new test is needed: the fuzzers should build, and a formatting check should report nothing.